Every warm start of a cached launcher lists every directory of its cache to compare names and sizes with the manifest, so start time grows with the size of the cache. Warm starts should list only the directories whose contents have changed since the last check, using a record of directory times kept beside the cache. Edits that leave directory times unchanged should still be caught, by a daily check that does not touch the cache while the application runs. A missing or damaged record should force a full check. The end-to-end cache tests need to describe and pin down this behaviour.

The end-to-end tests assume a version directory holds only the cache. The first-start test expects exactly one name there, the ten-starts test asserts one name left, and the killed-start test expects two names including the foreign directory. With an index named `<content id>.times` beside each cache, all of these counts change. I add `sorted_names_in`, `name_of`, `index_of` and `cache_and_index` so the tests can compare the whole listing against the cache and its index instead of only counting. The ten-simultaneous-starts case is racy: the index may be missing if every start's write met another start's read. There I accept one name or more, compare the listing with the cache and its index when there are two, and check that the first sorted name is the cache.

The restore test currently overwrites notes.txt with "cut" in place. That changes a size but no name, so the directory's time does not move, and a warm start that trusts the index would no longer see it. I delete the file before writing the shorter one, which is a name change a warm start finds, and rename the test to say "replaced". The code that starts and releases a waiting instance is needed again, so I move it into `start_waiting` and `release_waiting`. While doing that I fix the exit-code read so it runs only after the process has ended, and the release file is deleted afterwards so later waits in the same test start clean.

For the index to vouch for directories, their times must be settled. My understanding is that a time only just written can't be trusted, so `settle` sets every directory below the cache a minute back with `make_older`, runs one start to record them, and asserts the index exists. `directories_below` walks the tree breadth-first, starting with the cache itself.

Next I need a test that any name change, at any depth, is found. It covers a top-level removal, deep removal, rename and addition, a directory removed, a directory renamed, and a new top-level directory. Each case resets the scratch tree, makes the cache, settles it, then changes a bystander file in place in a directory the change leaves alone. The start must restore the shipped files and leave added files alone. The bystander must keep its changed content, which shows that only directories whose times moved were listed. Renaming `data\nested` to `data\moved` leaves `data\moved\deep\notes.txt` as an extra file, and the original tree is restored.

In-place changes get their own test. A warm start must leave a cut file alone and keep the index. Then `make_last_used(cache, 2)` makes the next start run its daily check beside the application. The test waits for the index to disappear, and checks that the file is still unmended while the application runs. After release, the next start mends the file and writes a new index.

Damaged indexes are the last case. A missing index, an empty one, one cut short, one with byte 17 flipped, and one with an extra byte must each lead to a full check that mends the in-place change and writes an index of the original size. Housekeeping must also remove an old cache's index along with the cache, so I assert the index exists beforehand and is gone afterwards.